The quit-signal handling keeps a "seen once" flag per signal in a table sized by a hard-coded 64, guarded by range checks on the signal number. That size is arbitrary rather than tied to the platform's signal count. The flags also outlive the Application, so a later instance inherits them. In that case a single SIGTERM, SIGHUP or SIGINT forces an immediate default termination instead of a clean quit. Each new instance should start fresh.

Right now onQuitSignal records each quit signal in g_signalCaught, a 64-entry array, and checks `sig > 0 && sig < 64` both before reading and before writing the flag. The first delivery sets the flag and writes a byte to g_signalPipe. The second calls Mutex::RemoveHeldFilesAtSignal, resets the disposition to SIG_DFL and re-raises. The 64 is a guess. The platform already provides NSIG as the bound on signal numbers, so I size the table with that. The handler is only installed for the entries of QuitSignals, SIGTERM, SIGHUP and SIGINT, and those are small positive numbers below NSIG. That makes the range guards dead weight, and I drop them so the handler stays short. If the handler is ever registered for something else, the bound is still NSIG, not an invented constant.

The other problem is lifetime. The flags are file-level and never cleared. When an Application is destroyed and another is built in the same process, which tests probably do, one signal to the new instance would be treated as a second one and would kill the process outright. In the destructor, where g_instance is cleared and MessageBox::SetUnattended(false) is called, I zero the whole table with std::fill, which needs <algorithm>. A test should check two things: one signal asks for a normal quit, and after one Application is torn down and a second is made, one signal again asks for a normal quit rather than forcing default termination.